The launcher gives no account of what it does while it runs. When a setting comes from the ini file, nobody can see which key took which value after expansion. We want every ini setting that is actually applied to show up in the launcher's trace, so that odd configurations can be diagnosed.

Today ApplyIniValue finds the rule for the key and expands the value, or copies it when no expander is given. It returns false if that result is null, and otherwise returns whatever Apply returns. Nothing records what happened. The launcher is gaining a trace facility: reports, archive extraction, VM options, main arguments and the start and end of the run all go to the same trace. The ini file is one place where settings can be overridden without anyone seeing it, so it needs its own trace line.

I write the line only after Apply succeeds. An unknown key, a failed expansion or a rejected value leaves no false claim that a setting was made. I log the expanded text rather than the raw value, because the expanded text is what the config actually receives. To share one failing return, I join the null check and the Apply call into one condition. A test should check that a good key produces the ini file sets line with the expanded value in quotes, and that an unknown key or a rejected value produces no line.